This test program writes the WebApi site settings into a temporary cman.ini by hand: server, port, user, password, database name, dev account, access code and CA file. It does this with a long run of IniFile calls. The same setup is likely needed by other tests that point the client at a test WebApi database and peer. The wiring should be one shared, reusable step so each test stops repeating the key names and which values are written encrypted.

Right now main opens an IniFile on the temp ini path and sets eight keys under the "Site" section, then calls save. The values come from exchange.param() (ServerName, Port, UserName, Password, DBName), plus account, accessCode and ca.caFile(). UserName, Password, account and accessCode are written with the trailing true flag, probably meaning they are stored encrypted. The others are plain. Any other test that needs a WebApi-configured home would have to copy this block and keep key names like WebApiDevAccessCode and the flag choices in sync by hand.

I'll move this into a helper that takes the ini path, the connect params, account, access code and CA file, and call it here in place of the block. It sits beside PointMailboxAtWebApi in the support code, probably the same header, so the helper needs to be declared and defined there too. That lets this file drop its IniFile include. The helper must keep exactly the same section, keys, values and per-key flags, and it must still save. Otherwise the program under test reads a different config. This test, run as before, should still pass, which confirms the ini contents are the same. Other tests with a copied block can switch over afterward, though that still needs a look.